The code in the print surface and its neighbours does not follow one formatting style. Wrapped arguments sometimes align under the opening parenthesis and sometimes take a plain indent, and the include order slips. I want the formatter's current style applied throughout so reviews show only real changes.

In openPart the QTemporaryFile path expression breaks at the concatenation. The permission argument to setPermissions spreads its ternary and OR chain across three lines, and the indents follow the position of the parenthesis. Nearby files show the same drift. Some continuation lines align under the open parenthesis and others use a single indent. One test file lists qt_print_surface.h ahead of long_work.h, which is out of alphabetical order. Nothing here is a behaviour bug. The problem is that the layout does not match what the formatter now produces, so every edit drags unrelated reflow into review.

I reformat to the formatter's current output rather than hand-tuning single spots. Arguments move onto a new indented line when the call overflows, and conditions join onto one line when they fit. Nothing semantic may move: the temporary file name pattern, the permissions chosen for an existing or a new file, and setAutoRemove(false) stay exactly as they are. No new test is needed. The existing print tests, including the one that checks only liste.pdf remains in the directory, should still pass unchanged.